Sorting a large list is slow. Clicking a column header in the logins list throws every item away and rebuilds the list from the rowset, even though the items already hold all the texts. Every sort then collates the same texts again on each comparison. Filling a list inside an update also builds each item's search text in the order the items were added, and then lays all of them out again in display order. The order of the list, including ties between equal texts, must stay exactly as it is now. Password texts must never be collated into keys.

Today AddItem calls BuildSearchText for every new item, inside an update or not. The text goes into the SearchTexts_ buffer in insertion order. EndUpdate then calls PrepareSearchTexts, sorts, and finally calls PackSearchTexts, which copies every text again so a search reads them in display order. For a bulk fill that is two passes over all the text, and the buffer grows by repeated reallocation. SortItems is a plain stable_sort over Compare_. For the logins list that callback collates strings under the locale on every comparison, so a sort collates each string about log n times. On top of that, ColumnClicked calls ReloadRows, which rebuilds the whole list just to change its order.

I will let the owner supply collation keys. The list model gets a small interface with two members: KeyOrder returns 1, -1 or 0, and Key returns an item's key. SortItems uses the keys when the interface is set and KeyOrder is non-zero. Otherwise it keeps the old stable_sort. With keys, I make one key per item and stable-sort an index array of quint32 by comparing keys, multiplied by the order. When keys are equal I fall back to Compare_. The contract is that the keys order items as the callback does, so the result matches the callback exactly, ties included. I then release the keys and apply the permutation in place, cycle by cycle, so each item moves once and no second item array is needed. Sorting the items directly with a key comparator would need the keys to travel with the items, which is why I sort indices instead.

For search texts, AddItem inside an update now only sets SearchTextsPending_. It builds the text at once only outside an update, before finding the sorted position. EndUpdate sorts first and then calls PrepareSearchTexts. That function sums an estimate for the missing texts and reserves the buffer once. It then builds them in display order and returns true only if every item lacked a text and the buffer started empty. In that case the texts already lie in display order and PackSearchTexts can be skipped. If any item kept an older text, or stale bytes remain in the buffer, the pack still runs.

The estimate per column is one byte plus the length, plus two more bytes for each QChar at or above 0x80. The loop runs columns 0 through SubItemCount inclusive. The estimate is exact for ASCII and for BMP characters whose upper case stays one character. A surrogate pair counts six bytes, which is more than enough. The few characters that grow when upper-cased can exceed it, but reserve is only a hint, so the cost is one reallocation. An empty list returns true with nothing to pack.

In TFenkList, the list inherits the interface privately and registers itself in its constructor. It unregisters in the destructor so the model never holds a dangling pointer. KeyOrder returns 0 when there is no rowset, when the column is out of range, when it is the password column, or when the column is not ckString. The header requires that passwords never be made into keys, so they stay on the callback path. Key reads the row's string for SortColumn. ColumnClicked now calls Model().Sort() and AutoSizeSortColumn instead of reloading, because the texts a refill would produce are already in the items.

The test should build two models from the same captions, one with keys and one without. The captions should cover duplicates, case variants, an accented word, an empty string, digit strings, an emoji and U+FFFD. The compare callback breaks ties by data. The test should run in both directions, inside an update, and expect identical captions and data order. It should also check that every item is still found by its upper-cased sub-item text, which covers the skipped pack.